When the link starts and the port cannot be used, the port settings window pops up at once. If a question is on screen at that moment, such as the live-file question or the Save As dialog at the start of a pH recording, the window takes the keys the user is typing for that question. It can also come up before the screen that needs the port and end up hidden behind it. After OK or Cancel, the keyboard is not handed back when no window manager runs.

Wanted: the window waits until open questions are answered, then stands in front of the screen that needs the port, and returns the keyboard when it closes.

Today `fncCheckForValidPort` calls `showOrdinary(false)` on the spot when there is no port number or the port is not in the list. `onLinkStarted` first minimizes the window unconditionally. On a failed start it then calls `showOrdinary(true)` if the window is visible or the fault is not yet acknowledged. `keepAboveModal` queues a single-shot that re-shows the window above a dialog, if it is still visible. `cmdOK_Click` and `cmdCancel_Click` end with a plain `hide()`.

Because the show happens in the same turn as the link start, the window maps before the screen that started the link. That screen is then mapped above it. Worse, when a message box or file dialog is already up, `showOrdinary` makes the window application-modal over it. The keys the user is typing into the Save As name field, or the Enter meant for Yes, go to the port window instead. The unconditional minimize in `onLinkStarted` also knocks down a window the user already has open.

I want a request rather than an immediate show. `requestShow` records that a show is wanted and ORs in the normal-size wish, so several requests in one turn collapse into one. It also notes which modal widget was active at that moment, and defers the real work to `presentRequested` on the next turn. At that point there are three cases. If the window itself is the active modal widget, its caller already showed it modal and nothing is left to do. If a `plat::Form` dialog has become modal since the request, that is the screen that needs the port, and the window goes above it. Any other modal, meaning a question or a dialog that was already open, has the user's keys, so I wait through `plat::prompts().afterQuestions` and try again. A plain deferred single-shot, like the one `keepAboveModal` uses now, would fix the ordering but would still steal keys from a question. That is why the check for a modal widget is needed.

Several paths have to respect the pending request. `m_quietLoad` suppresses it, as it does the ordinary show. `onUnload` clears it, because an unloaded window must never come up. A successful link start clears it before hiding. The failed-start branch also re-requests when a show is already pending, not only when the window is visible or the fault is unacknowledged. The minimize stays, but only for a window that is not on show. `keepAboveModal` now hides the window and requests a show, then clears the remembered modal. The dialog that is opening is the one needing the port, so it should count as opened since the request and not cause a wait.

For closing, OK and Cancel both go through `hideAndHandBack`. It drops any pending request, and if the window held the keyboard it calls `plat::activateFront` so focus returns to the window behind. Without a window manager, nothing else would do that. The header needs the new members, including a `QPointer` for the remembered modal so a closed dialog does not dangle. I still need to check that `afterQuestions` and `activateFront` exist on the platform side with the semantics I assume.

Tests should cover these cases:
- A pH recording started with damaged frames arriving, answering the live-file question with a click and the Save As dialog with a typed name and Enter. The fault message should appear exactly once, over no question, and hold the keyboard.
- With the instrument absent, the port window should end up stacked above the reading or buffer dialog that needs the port, and hold the keyboard.
- After OK or Cancel, the keyboard should be back on the dialog below.